Every distance the calculator measures pays for the full exact preparation of both points and the exact half-chord ratio before its table scan runs. Yet the scan's answer almost always lies well inside one band, where a cheap estimate of the ratio, known to within a margin, would already fix the outcome. Distance measurement, with or without fault reporting, should take that cheaper route when it can. It must fall back to the exact computation otherwise, and the results must stay bit-for-bit what they are today. The reference route must keep computing everything exactly.

Today measureDistance prepares both points with preparePoint and hands the pair to measurePreparedDistance, which runs halfChordRatio and then scans.halfAngleSine. measureDistanceUnlessFault does the same, except it goes through finiteHalfChordRatio and returns nullopt when that ratio is not finite. Both pay the exact arithmetic every time, though the scan only needs to know which band the ratio falls in. The ScanRoute now carries halfAngleSineWithin. It takes a target and its margin and answers only when every target that close gives the same outcome. That lets me try estimateHalfChordRatio on estimatePoint of each end first, and compute exactly only when the scan refuses.

I put the shared attempt in a small helper, estimatedDistance. Both public entry points call it first, and each falls back to its own old body. I move those old bodies into measureExactly and measureExactlyUnlessFault, mark them noinline, and keep them in an anonymous namespace. The rare path then stays out of the hot one. I could instead inline the fallback, or build an estimate-aware version of measurePreparedDistance. The first bloats the common path. The second is wrong because measurePreparedDistance serves callers who already hold prepared points, and it should keep its current shape.

There are edge cases. If the estimate is NaN, the margin is NaN too and the scan should refuse, so the exact path decides, including the fault case. The fault-reporting variant can return the estimated result directly. A settled scan implies the exact ratio lies within the margin, so it is finite and would not have faulted. That relies on the estimate's margin being honest, which probably wants a look in estimated_ratio. The reference route always refuses, so reference comparisons still exercise the exact path. The three-point angle is being moved the same way with angleSidesWithin, and both rely on the reference route refusing every estimate.

Tests should pin these down. A distance settled from an estimate must be bit-identical to the exact one, checked against kReferenceScans over many legs, including near band edges where the scan refuses. A non-finite input must still yield nullopt from measureDistanceUnlessFault.